The live-path benchmark measures how long a pitch bend takes from the SetPitchBend call to the message at the capture device. It does this alone and while a song plays through the same gateway. Pitch correction now sits in front of every bend from the playing surface and strip, so what a player feels starts at the pointer's bend, not at SetPitchBend. The benchmark should also report latency with correction fully on and gliding, measured from the pointer's bend. It should also report the correction's own per-move cost, so we can tell whether it threatens the 50 µs p99 target.

Right now the benchmark drives the performer directly. measureBends calls SetPitchBend, records a start time, and later pairs each start with the pitch-bend message that shows up in the capture log on the performer's channel. It then prints p50, p99 and max for two runs: alone, and while a song plays on the gateway. The header comment says it asserts nothing, and that stays true. The gap is that the surface and strip handlers now pass every bend through the correction's follow before SetPitchBend. So the measured figure leaves out work that really sits on the path between the hand and the sound.

I'll add a third run that behaves like the real handler. It builds a PitchCorrection, sets it to 100 % in C major with a glide of 120 in the settings tuple, with root 0 and axis 69 at 12 units. It sweeps a pointer across 0 to 16383 in steps of 37, reversing at the ends. A steady, even sweep crosses scale degrees and boundaries regularly, so both snapping and gliding get exercised. Every move takes the start time before follow is called, because the figure has to include the correction. Follow gets platform::timeGetTime as its clock, so the glide moves with real time.

One edge case matters. With full correction, many pointer moves produce the same sounded bend, and I doubt the performer would send anything for a repeated value. I'd rather not rely on that. So I skip the SetPitchBend call when the sounded value equals the last one sent, and I record a start time only for calls actually made. The starting "last" value is taken from performer.PitchBend, so the first move isn't timed against a message that never comes. The pairing is then the same as in measureBends: walk the log, keep bytes whose first byte is 0xE0 plus kPerformerChannel, and match them to start times in order. If counts differ, the matching stops at the shorter list. The summary line reports how many bends were actually matched, which will be fewer than the count asked for.

On placement, the corrected run goes after StopPlayback and a log.clear, and before CloseDevice. That keeps it separate from the song run and its figures uncontaminated. I considered handing a corrected bend stream to measureBends as-is, but that would time only the send and hide the correction's cost. That cost is the whole reason for this run.

I also want the correction's own cost by itself, without any MIDI sending. A single call is far too short to time with microsecond stamps. So I run a million follow calls, check settling each time, and divide the total time. Here I use the Blues scale and a time that advances every four calls, to vary the work. I add a running sum, and print a newline only if that sum equals 42, which keeps the compiler from removing the loop. This result prints in nanoseconds per move.

Some housekeeping. The new label "through the correction (100 %, glide):" is longer than the current 36-character column, so I'll widen the column to 40. The file needs to include perform/pitchcorrection.h. The header comment should describe the new run and say where its figure starts. There's nothing new to assert, since the benchmark only prints. Still, it's worth checking by eye that the corrected run matches a sensible number of bends and that its p99 can be compared against the 50 µs target.